The form carries its own wrapper for the tree's figures, and it only repeats what the tree can report about itself. Callers should read point and node counts from the tree directly, so there is one way to ask for them. The forecaster test helper has to follow that.

Today expectForeseen takes its before and after snapshots through window.form.treeFigures(). That method is a thin pass-through to a free drawonme::treeFigures(*Qt()). The form is also moving away from the other free helpers that wrapped the tree (recordedInsert, recordedQuery, countedQuery, recordedNearest) and now calls the tree's own Insert, Query and Nearest overloads. In that setting a form-level figures accessor is redundant. I am dropping Form1::treeFigures and reading Qt()->figures() at each call site. I am not keeping the wrapper as a forwarding shim, because that would leave two spellings of the same thing.

This test helper has to change along with the QuestionPlan test and the web page's panelText and pointCount. Otherwise they stop compiling once the method is gone. The behaviour of expectForeseen stays the same. It still snapshots the figures before the move and after it, and compares them against foresight.pointsBefore and the rest of what the forecaster foresaw. The existing expectations keep pinning that down, so I am not adding a new test.